A scale's properties can be typed in by hand or read from a file. Values that make no sensible dial must not hang or crash the painter. Examples are a label step of zero or a negative one, a tiny major step, zero multiples, an end equal to or far past the start, a start above the end, text or "nan" in a numeric field, an arc of countless turns, labels placed absurdly far out, and an enormous label font. The dial should still redraw promptly at its normal pixmap size.

Today several painter paths trust their inputs. Number returns whatever toFloat gives, so "nan" or "inf" flows straight into the geometry. DrawTicks converts the first and last multiples to qint64 before comparing their difference against MaxMarksPerArc. With a huge range or a tiny step, those quotients do not fit an integer, so the count check can be fooled. DrawBand rounds angles in sixteenths of a degree to int, and with an arc span of 1e30 the value overflows. The fix is to handle each degenerate case where it arises. Number maps non-finite values to 0. The multiple helpers return double, and DrawTicks checks the count in floating point with a negated "<=", so NaN also bails out. DrawBand skips any band whose start or span is beyond a few turns. Label radius and font size get limits too. I prefer this to validating in SetProperty because files can carry anything, and the painter is the one place every value passes through.

Edge cases to watch are the empty range (end equal to start), start above end, and negative or zero steps. The existing "!(fStep > 0)" and IsEmptyRange guards probably already cover those, but the label loop and the multiples handling still need a look.

The test should be a data-driven case over needle types and keys. Each row sets one bad value, calls Redraw, and checks the pixmap is still 380 by 380. It is meant to finish quickly rather than loop forever or draw millions of ticks.